A font file can make a glyph outline absurdly large compared with its em. One example is a tiny unitsPerEm such as 16, which makes every outline many ems tall. When the dialog renders such a glyph, FreeType is asked to rasterise it at that size, and the bitmap can reach a gigabyte or more. The process's memory balloons just from laying out a dialog. Glyphs whose ink is wildly oversized for the em should not be drawn, and measuring a dialog with such a font should use only modest memory.

In FontInstance::Glyph, after loading a glyph and applying synthetic oblique or bold, the code calls FT_Render_Glyph on any slot that is not already a bitmap. Nothing looks at how big the outline is first. Advances and line metrics are already checked against em-relative limits (kMaxAdvanceEms, kMaxLineEms and the others), but outline extents are not. A font whose head table claims a very small unitsPerEm makes FreeType scale every outline up enormously. The rasteriser then allocates a bitmap sized to that box, which can reach gigabytes.

Before rendering, I'll take the control box of the outline with FT_Outline_Get_CBox (this needs FT_OUTLINE_H). It is cheap, and unlike the exact bbox it does no curve evaluation. Its size is in 26.6 units, so I compare width and height against a new kMaxInkEms of 4 ems times EmPixels times 64. If either is larger, I set error to FT_Err_Invalid_Outline and skip rendering. The existing error path then leaves the glyph without ink, and the advance logic below still runs. That means moving the EmPixels lookup up, ahead of the check, and reusing it there. Four ems is generous: emboldening and obliquing widen outlines a little, and real glyphs with tall accents or wide ligatures stay well inside it. Only outline slots get this check. Bitmap slots are already rendered, and other formats fall through to FT_Render_Glyph unchanged. Capping the bitmap size after rendering would be too late, because the allocation has already happened.

The test should build a font with unitsPerEm set to 16, the smallest FreeType accepts, and measure a dialog in a forked child. It should check that the dialog's sizes stay within the usual sane bounds. It should also check that the child's peak resident memory, read with getrusage before and after measuring, grows only modestly. That growth figure pins down the regression directly, rather than relying on the process surviving the allocation.